When a style gives a symbol whose path runs through tens of thousands of folders that do not exist, loading that symbol should simply yield no symbol. Today the case-insensitive file lookup behind it handles such paths badly. Picture and drawing symbols should behave the same.

Symbols named in a style (Marker.Symbol in the Vornakel Layer section) are resolved through the case-insensitive file lookup, FindFileNoCase and TFileFinderNoCase. A path of some 32000 "m/" components is legal in a style file. The lookup probably costs something for every component: stack depth, kept state or a folder listing per level. If so, a long enough name can exhaust the stack or waste work long after the path has already failed. The fix belongs in the finder. It should walk the path folder by folder, iteratively, and stop at the first folder that is missing or that is a file, keeping nothing per component and listing nothing beyond that point.

The finder's own tests cover listing counts and a file sitting where a folder is expected. Here I want ReadSymbol to show the result a user sees. I write a style.ini with such a name for both s.bmp and s.cgm, since pictures and drawings may reach the finder by different routes. TGIS_Ini reading it must return nullptr, quickly and without crashing.